The benchmark for the quenmark tool times analysis, normalization, and the two together against ffmpeg's ebur128. It does not measure what asking the analysis to draw its loudness plot costs. Plotting is becoming part of the analyze command, and we want to know it stays cheap. The benchmark should time analysis with the plot written to a scratch folder. It should hold that run to within about ten percent of plain analysis. Plain analysis should be repeated enough to give a steady baseline for that comparison, and the plot output should be cleaned up afterwards.

Right now the benchmark registers quenmark/analyze+normalize with three repetitions. It registers quenmark/analyze and quenmark/normalize as one iteration each with no repetitions, plus the ffmpeg run. main passes a list of RatioTarget entries to runWithRatios and then removes the programme and the scratch output. The analyze and normalize targets compare against ffmpeg/ebur128 with a bound of 0. That probably means they are reported, not enforced. Nothing exercises the --plot option.

I'll add a benchmark function that starts from analyzeCommand() and adds "--plot" with a folder under the system temp directory. It goes through the same runCommands path, so only the plotting differs. I'll name it "quenmark/analyze --plot" and use the same settings as the combined run: real time, milliseconds, one iteration, three repetitions. I could compare the plot run against ffmpeg, but that would mix two costs. Comparing it directly with quenmark/analyze at a 1.10 bound isolates what plotting adds. Since that comparison uses plain analysis as its baseline, a single sample of that baseline is too noisy. So quenmark/analyze also gets three repetitions. I leave normalize unchanged because nothing compares against it yet.

The plot target is a directory, and the plot may write several files into it. Cleanup therefore uses remove_all with an error_code, like the existing removals, so a missing folder is not a failure. A fixed name under the temp path could collide if two runs happen at once. That is acceptable for a benchmark, and the existing scratch output is probably handled the same way. runWithRatios probably needs to resolve benchmark names that contain a space and "--". I should check that it matches the registered names exactly.